The spool poll takes a job file once its date is 2 seconds old, or at once if the date is in the future. A file the print system is still writing in place, or one stamped ahead after a clock step back, can go out half-written. A folder holding thousands of old jobs is handled one file at a time, and the user gets a notice listing every name. Separately, the automatic retry skips jobs taken before the credentials had a user id, and it does not count jobs whose records could not be read. Files should only be taken once complete, old files handled quickly with a short notice, and such jobs retried.

Today `startPrintJob` judges each spool entry only by the age of its modification time, as a `QDateTime`. The file is taken when `withinAgeWindow` holds, or when it was missed while busy (older than 2 seconds and dated after the previous poll's start), or when the age is negative. A negative age means the clock was stepped back, so such a file is taken immediately, even if it is still growing. The print system writes the file in place, and the date alone cannot show that writing has stopped. A date with only millisecond resolution, and a fresh local-time conversion for every file, do not help either. I want each file to count as whole only when a small per-path tracker, `SpoolSettling`, has seen its size and date unchanged for 2 seconds. That rule should hold whatever the clock does. The tracker is told `endPoll()` after each scan so it can forget paths that have gone. Age then comes from nanosecond `modifiedNs` against a UTC `now`. Age only decides fresh against too old, through `SpoolScanner::tooOld`, which is true from 180.0 seconds.

So the verdict becomes: taken when settled and either not too old or missed while busy, and stale when settled and not taken. An unsettled file is neither and simply waits. Missed-while-busy now compares nanoseconds with the previous poll start converted to nanoseconds. Its old age > 2 guard goes away, because settling already covers it. The newest-file logging keeps its meaning: stale logging still needs `listingChanged`, since a stale file is never `takeNow`. I fold that logging into the same branch and format the date only when something is logged.

Old files are the second problem. Each one is now registered through `registerFileDetails`, then marked by `markTooOld` with three more store calls, or four when a user is signed in. A folder of thousands of old jobs means thousands of transactions in one poll, and a notification naming all of them. Instead, stale paths seen for the first time (still gated by `firstLookAtStaleFile`) are collected. They are handed to one store call, `registerTooOldFiles`, which does the check and the insert for each file inside a single immediate transaction. It writes the FAILED row with `kTooOldWord`, the user id when one is signed in, and status_in 'Y', and returns the paths it actually registered. `markTooOld` then has no use and goes. The names for both the notification and a single log line go through `tooOldNames`, which shows the first ten and then "and N more". `registerFileDetails` keeps serving fresh files, and its duplicate check moves into a shared `isRegistered` helper.

Third, the retry only walks `getAllTrackingDetailsId` in `retryDue` and `getUnuploadedTrackingDetailsId` in `doSyncingOperation`, both of which are probably scoped to the user. A job taken before the stored credentials carried a user id is never retried, even though the retry's authorisation would supply that id. I add `retriedJobs`, which appends `getUnownedUnuploadedDetails`, except when `pcTypeSession` is "LABUSER". On a lab computer an unowned job belongs to another student whose sign-in ended, and it must not be sent under this user's account.

`retryDue` also begins with `unfinished` false. A job whose record could not be read is still "PROCESSING" in its row, and a retry should still be planned for it. So the flag starts from `JobRoad::jobsLeftUnread()`.

Tests should pin several things down. A file dated 2.5 seconds ago settles on the first look. A file written within the poll's own second does not. A file still growing settles only 2 seconds after its last change. A future-dated file settles after 2 quiet seconds, even when the clock jumps backwards while it is being watched. A size change with no date change restarts the wait. `ageSeconds` must keep nanosecond precision, and `tooOld` must flip exactly at 180. On the poll side, a too-old file must end up as a failed job that waits for the user's own Retry. A job that fails at the service must be retried once it is unowned on a personal computer, and left alone on a lab computer.